The Print/View/Save and EMail buttons on the query windows do nothing yet. A user who ticks Select on some pages, or who is simply looking at one page, cannot send anything to printing or e-mail. Pressing either button should gather the pages to hand over, asking whether to include all selected images or only the current one. It should then open the matching output window. If nothing ends up in the list, the user should be told that no records are selected. If this build has no such output window yet, the status bar should say so. If the output window fails, the user should see why. Afterwards the window should be left on the document and page it was showing before.

Right now `sbPrintClick` and `sbEMailClick` are empty, with a note that the selected-pages gathering fills them. Both buttons need the same work and differ only in the output kind, so I give them one shared path that takes an `OutputKind`. The window also needs somewhere to put the pages. The data module already has a `vtSelected` list, so I pass it in through `Deps` as a `SelectedPageList &` and keep it as `m_selected`, the way `choice` is already handled. The test fixtures then have to supply one. That is part of why they move into a shared parts struct, and why the recording status bar moves into test support, so more than one suite can use it.

Before gathering, any Select checkbox still open in its editor has not reached the results. A user who ticks a box and clicks Print straight away would lose that tick. So I walk column 0 of both grids and, for every open index widget, emit the delegate's `commitData` and `closeEditor`, the same as leaving the cell would. The gathering itself is skipped while the window is busy. It is also guarded against re-entry with a rolled-back `m_gathering` flag, because a prompt or the output window can spin the event loop and a second click could arrive.

Next the list is opened and emptied. The choice is only asked for when results are open; with no results there is nothing to ask about, and the outcome is `PageChoice::None`. The online edition on the full-page tab gets its own wording, so I pass that condition to `choosePages`. For "current page only" I add one row built from the current document and page. I skip it when either row is missing, for example a local document without pages. A row with empty page fields would reach an output window that cannot load it.

"All selected" is where the window can change under me. `addSelectedPages` may move through documents and reload the page list while it collects. So before the walk I record the current document's `ManifestDocsId` and the current page's `DocImageId`. I don't keep row numbers, because the page rows are rebuilt and their indexes say nothing afterwards. I also record whether `Timer1` and `Timer2` were active, since a load set off by a row change just before the click should still happen. Then I stop both timers, disable the grids and turn thumbnails off. Afterwards I look the two ids up again and set the grids' current index directly. When the document differs, I show its pages and reload the page model. Then I re-enable the grids, set thumbnails back from `ThumbNails1`, and restart only the timers that were running. The restore runs from a scope guard, so it still happens if the output window throws something that is not a `std::exception`.

Showing the output first checks that the list has a first row; if not, the prompter shows the "No Records Selected" information. It then asks `OutputWindows` for a runner for this kind and edition. If there is none, panel 3 of the status bar gets the "is not available yet" text with the right name. Otherwise the runner is called, and a `std::exception`'s message comes back as text that is shown as a warning once the walk state is restored.

Tests should cover these cases. With no results there is no prompt and the no-records notice appears. "Current page" lists exactly one row. "All selected" lists the ticked pages and leaves the same document, page and timer state as before. A tick still in its editor is counted. A missing runner writes panel 3. A throwing runner produces a warning and the window state is still restored.